Integer text is read in many places: an environment seed, session records, request fields, date parts, embedding dimensions, pids, verdict indexes and counts. Each place parses it its own way, so one string can be accepted in one place and refused or misread in another. Underscore separators, double signs, leading zeros and values near the 64-bit limits are handled differently from spot to spot. All of them should read integers the way Python's int() does. Separately, every call to the local model server opens a fresh connection. Health checks and completions should reuse connections instead.

In this file, extract_seed reads OSTREL_EXTRACT_SEED through a local parse_py_int. That function strips blanks, takes one optional sign, and allows single underscores between digits but not at either end. It guards against overflow so that INT64_MIN is reachable and anything larger is refused. It is the most faithful of several hand-written parsers. The others are weaker. Three use std::from_chars and reject underscores. One strips '+' and then lets from_chars accept a '-', so "+-5" passes. The session-record one removes a sign and negates afterwards, so a doubled minus probably comes out positive. The date-part one caps the input at 9 characters and the embedding one at 18, so harmless leading zeros are refused. The verdict index goes through std::stoll. These are the inconsistencies I want gone.

The fix is to give parse_py_int one home as text::py_int and call it everywhere. For callers that need to tell "too large" apart from "garbage", such as pid parsing and request counts, I'll add a companion text::py_int_saturated that clamps instead of failing. Patching each copy separately would be the obvious alternative, but it keeps the drift alive. Callers keep their own policies on top of the shared parser. small_int still refuses values beyond nine digits of magnitude. The pid parser still maps a negative overflow to -1 and a positive one to "too big". verdict_index simply returns nullopt past int64.

The second part is connection reuse. post_for_text, llm_health, llm_completion and llm_completion_cancellable each build an http::Request and perform it. The health probe and completions hit the same local server repeatedly, so setting req.keep_alive = true on all four should let the HTTP layer keep the socket. I still need to check how http::perform pools connections and how reuse interacts with the cancellation callback and follow_redirects. A cancelled request probably has to drop its connection, not hand it back to a pool.

Tests should pin down text::py_int: "1_000", leading and trailing underscores, a doubled underscore, "+-5", "--5", whitespace around a sign, and "-9223372036854775808" accepted while "9223372036854775808" is refused. py_int_saturated should clamp on both sides. The date, embedding and pid callers should keep their bounds. For keep-alive, a test server that counts accepted connections should see one connection serve a health check followed by two completions.